Several test sources no longer match what the project's code formatter produces. The restructure tests and some other test files still carry hand-wrapped lines and hand-aligned continuation indents, so running the formatter over the tree rewrites them. That noise then turns up in unrelated changes and makes real edits harder to review. I want these test files brought in line with the formatter's output as it is configured today. The tests must behave exactly as they do now: same cases, same expected values, same assertions and failure messages.

The restructure test file compiles and its tests make sense, but parts of its layout were clearly wrapped by hand rather than by the formatter. The `kOldOrders` layout puts each field tuple on its own line, aligned under the opening brace, though the tuples fit on one line within the column limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls break their arguments early. The string `when` in the random-kill test is split mid-expression with a deep alignment indent. And the arguments to the `Tool` call in the lock-file test sit one column short of the open parenthesis they belong to. Running the formatter over these spots moves them, so the file is not in the state the formatter wants.

The cause is drift, not logic. These lines were probably written or edited without the formatter, or under older settings, and the result is a file that differs from the formatter's output in a scattered set of places. The other test files I am touching have the same problem: the conversion test's `Customer` and `Vehicle` helpers and driver records, the shipped-query and report helpers, and the `City` and `BuildCities` helpers and progress callbacks in the rating tests. It is the same kind of drift each time, so I treat it as one clean-up.

I will not re-wrap anything by hand to a style I like. I run the configured formatter and accept its output, even where it looks odd. For example, the "extra live tag" case in `ComparisonLooksAtFieldsAndTemplateTagsOnly` becomes a lambda spread over several lines, while its neighbours stay on one line. If I hand-tuned that, the next formatter run would undo it, and undoing those reruns is the whole problem I am fixing. Changing the formatter configuration to fit the current files is not the right move either. The files are the outliers, and a config change would reformat far more code than it would save.

The main risk is a layout-only edit that changes meaning. Adjacent string literals are the case to watch. The expected `DbfLayout` string in `FirstRunRebuildsByFieldNameWithDefaultsAndStoresTheSize` and the Python snippet passed to `Tool` both rely on concatenation of literals. The formatter may move them onto new lines but must not merge them or change the spaces inside them. I will check that the trailing space before "CODE:C:4:0" survives, and that the `"; "` separators in the Python source stay intact. The same care applies to brace-initialised vectors such as the `std::vector<std::string>{"L|ID=1", "L|ID=3", "L|ID=5"}` expectations and the `Customer` field list. Only line breaks and indentation may change, never the order or number of elements.

Nothing outside the tests needs to change. No production code, fixture or expected output is touched, and the `<<` failure messages such as `when`, and the query title and key in the shipped-query test, keep their text. Other test files may have the same drift and could be swept in the same pass. The ones listed above are the ones I know the formatter rewrites.

To verify, I do not need a new test. The existing suites should build and pass with identical results, and the restructure tests with their kill-at-random loop should behave as they did. The real check is that running the formatter over these files a second time changes nothing, and that the compiled test logic matches what was there before.